The sliding selections list on the Combinaisons tab is laid out in fixed pixel sizes, while the buttons next to it are scaled at start-up for the screen. On a scaled display the panel, its list, its grab strip and its slide distance stay at their unscaled sizes. The list then no longer lines up with the surrounding controls, and the strip left showing when the panel is tucked away has the wrong width. The panel's layout and its slide animation should follow the same screen scale as the rest of the tab.

Today `Place` sizes the panel with raw design numbers. It resizes to `PanelWidth`, parks the panel at `-(PanelWidth - Strip)` when it is closed, and puts the list box at 8,8 with width 648. The two images and the label sit in the `Strip` column at the right edge, with offsets of 4, 16, 28 and 32. `SelectionsPanelClick` animates to `x() + Slide` or back to `-(PanelWidth - Strip)`. None of these values pass through the screen scale, yet the buttons beside the list are scaled by the start-up code. On any scale other than one, the panel drifts out of step with its neighbours.

I'll add a small helper, `Px`, that runs a design value through `ScaleDesign` with `m_session.Echelles().EchelleEcran`, which I take to be the screen factor the buttons use. I'll route every horizontal and vertical offset through it. The parent's height `h` stays unscaled, because it is already a real pixel size, and only the margins taken from it get scaled. That keeps `std::max(0, h - Px(32))` correct on small parents. Another route is to scale the whole widget tree after construction, the way start-up scaling probably does. But `Place` reruns on every parent resize and would overwrite that scaling, so it is better for `Place` to do the scaling itself.

Both places must use the same expression, `Px(PanelWidth) - Px(Strip)`, so that the parked position from `Place` and the animation's end value agree. Otherwise the panel would jump after the slide ends. `ScaleDesign` probably rounds each value on its own, so I compute `width` and `strip` once in `Place` and derive the column from them. A test should check, at a factor such as 1.5, that the closed panel exposes exactly `Px(Strip)` pixels. It should also check that the list width is `Px(648)`, and that the open and close animations end where `Place` would put the panel.